When a context menu opened over the vehicle list closes, focus goes back to the list and the first row suddenly becomes current. If the operator had focused a vehicle that the company filter hides (found through the quick search), or had no row focused at all, that choice is lost. The menu command can then act on the wrong vehicle. The focused row should stay exactly what it was before the menu opened, whether an item is chosen or the menu is dismissed with Escape. Any command the menu runs should apply to that row.

The list view probably does what a plain QAbstractItemView does on focus-in when it has no current index: for any reason other than a mouse press, it makes its first row current. Our selection model's currentRowChanged handler treats any valid current row as the operator's choice. It clears hiddenFocus_ and, unless syncing_ is set, acts on the change. A row focused while hidden has no current index in the view, and neither does the "nothing focused" state, so a menu handing focus back produces exactly this jump. A shown row such as a2 is already current, so it is unaffected. The group tree has the same handler on currentChanged and the same exposure.

The fix goes into TVehicleList's event filter. On FocusIn for the list or tree, when the view has no current index, it lets the view handle the event itself and then clears any current index the view set. During that call a keepingCurrent_ flag silences both change handlers, so hiddenFocus_ survives and nothing is reported. I prefer this to undoing the change after the fact in the currentRowChanged handler. That handler cannot tell a focus-in jump from a real click or key move, and reporting and then retracting would fire side effects twice. I also do not want to drop the FocusIn event entirely, because the view still needs it for its focus frame and for updating the viewport. When the view already has a current index, the filter returns false and normal handling runs.

In the test file I add a data-driven case, closingMenuKeepsFocusedRow. A fixture holds a1 and a2 under 甲公司 and b1 under 乙公司, and the company filter is set to 甲公司. The list is shown, activated and given focus. Optionally the fixture searches for b1 (hidden) or a2 (shown). The test then pops a real QMenu over the viewport and either chooses its item with Down and Return or dismisses it with Escape. The action's triggered slot records focusedPlate(), which pins down that the command sees the operator's row while it runs. After the menu is gone and the list has focus again, the test processes events and checks three things: the focused plate is unchanged; the recorded target matches it when an item was chosen; and the view's current index is valid only in the a2 case. This last check catches a first row slipping in even when the focused plate happens to look right. The file needs QMenu included.

The empty-search row covers the no-focus state, where the first row must not become current either. The Escape row checks that dismissal without a command behaves the same way. The tree's path shares the filter but is not exercised here. It may deserve its own case later.